The embedding API's container, delegate, class, closure and conversion functions have almost no test coverage. The existing API tests reach generators and locals, but nothing checks calls such as the array editing functions, raw versus delegated table lookups, the registry and constant tables, class attributes and bases, closure free variables, or the basic value conversions and comparison. A host relies on exact stack effects and error messages from these calls, so a regression would go unnoticed. I want tests that pin down each call's result, what it leaves on the stack, and the messages reported when a call fails.

The API test suite currently stops after the generator and locals test. The rest of the public surface that hosts use daily is exercised only indirectly through scripts: array append, insert, remove, reverse, pop, resize, clone and clear; delegates; raw get, set and delete; attributes; free variables; conversions. I am also tightening a few runtime paths. Natives now get a fixed headroom above their arguments, and `sq_reservestack` only grows the stack while `_callsstacksize` is zero. I want a plain host-side baseline around the API before that settles, so a change in stack handling or error reporting shows up as a failing expectation and not as a host crash.

For arrays I will build one value and mutate it in a chain, so each step depends on the previous one being exactly right. `sq_newarray(v, 2)` gives two nulls. Appending 5 and inserting 7 at index 0 should give four elements. Removing index 1 and reversing should leave 5, null, 7. Popping with the push flag should hand back 7. After that I resize to 5 and check that removing index 9 fails with "index out of range", which pins the error text through `lastError()`. A raw get of index 0 must still be 5. Then comes the clone-and-clear pair: clearing the original must leave the clone at five elements, which proves `sq_clone` copies the array and does not alias it.

For tables the point is the split between delegated and raw access. A slot that lives only on the delegate must be found by `sq_get` but not by `sq_rawget`, and the raw miss should report "the index doesn't exist". `sq_rawdeleteslot` with the push flag should return the removed value, and `sq_getdelegate` should give back a table. I also want to show that the registry table and the root table are distinct objects. Comparing the `pTable` pointers from `sq_getstackobj` is the most direct check, and I will only assert that the constant table is a table.

Classes and closures are easiest to set up from script through `scripttest::runIn`. That gives a derived class with an attribute block, an instance, and a closure with one bound outer value. From the host I check that `sq_getbase` yields a class, and that `sq_getattributes` with a null key returns the class's own attributes holding tag 7. I also check `sq_instanceof` and `sq_getclass`. `sq_getclosureinfo` should report one parameter (the implicit `this`) and one free variable. `sq_getfreevariable` pushes the value and returns the name "d". Replacing it with 3 through `sq_setfreevariable` and calling the closure must return 3, which shows the write is seen by the running closure.

Conversions get small, exact checks. The float 2.5 must stringify as "2.5", and integer 0 must convert to false. `sq_cmp` must order 2147483647 above -1. The string default delegate must hold a native "slice", and asking for the userdata default delegate must fail, because that edge is easy to change by accident.

I clear the stack with `sq_settop(v, 0)` between sections, so a leftover value from one block cannot hide a miscount in the next. The new VM checks on array append and trap popping are only reachable from a loaded stream, not from the compiler, so they need their own tests and stay out of these API tests.